Expanding number ranges is bounded only per range, so a list of several large ranges, each under the limit on its own, can still blow up into an enormous output. The bound should cover the list as a whole, counting letter ranges too, and any range that would go past it should stay a range. Callers also need to parse several texts into one list and merge or print it step by step, through `TNumberRangeLists`, `ParseNumberRanges`, `MergeNumberRanges` and `PrintNumberRanges`.

Today `RangeLists::expand` skips a plain or letter range when `s > e` or `e - s >= kMaxExpansion`, and a letter range also when its sides are not equal. Each range is judged alone, so two ranges of 60000 numbers both expand. I want to keep a running count on the lists and let a range expand only if the count plus its size stays within `kMaxExpansion`. The count is `long long`, and the size is computed as `e - s + 1` in that type so it cannot overflow; a size below 1 still means the range is kept. Deleted ranges should be skipped before they are counted. Plain ranges are handled before letter ranges, so a letter range that comes after a big plain range is the one that stays. Alongside this I am exposing the lists as a handle so callers can parse step by step, and `NormalizeNumberRanges` should then go through the same functions.

The tests should pin the total bound. For "1-60000, x1-60000" the output should begin with "x1-x60000,1,2,3," and end with ",59999,60000", with exactly 60000 commas. For "1-99999" with "т1-т5", the output should end in ",99999,т1-т5". A stepwise test should parse two texts, check that the print comes out sorted with the repeated 3 collapsed, and check that merging gives "1-3,т1-т3". Counting commas needs `<algorithm>`.